The test that runs the host under Tarvik is flaky. It sometimes picks up the host's child during the short window after fork and before exec. At that point the child still has the host's signal handlers, so the check that SIGTERM is caught can pass for the wrong process. The test should wait for the real GUI binary and give a clear message when something else was started.

The polling loop takes the first child of velmora-host from child_of. It stops as soon as that pid catches SIGTERM. Between fork and exec, that child is still a copy of velmora-host and has velmora-host's handlers, so catches(gui, SIGTERM) can already be true. The loop exits early. The canonical-path EXPECT_EQ on /proc/pid/exe then fails, because exec has not happened yet. It can also throw, since fs::canonical throws when the path cannot be resolved. If exec lands only after the later SIGTERM assertions, those assertions are made against the wrong image.

I will add a small lambda, is_gui, that compares /proc/<pid>/exe with expected_gui using fs::equivalent and an error_code, so it never throws and returns false while things are not ready. The loop will keep waiting until the child is the GUI and also catches SIGTERM. After the loop, the canonical comparison becomes EXPECT_TRUE(is_gui(gui)) with a message naming expected_gui. That way a timeout reports what was missing instead of throwing. The 60s deadline and the ASSERT_NE on gui stay as they are. I am not changing child_of. The test should pin down that the process being checked is the GUI image after exec, not the forked host.